The log-rotation end-to-end test that sends requests while the gateway reopens its log on SIGHUP is flaky on loaded machines. The signal can be handled only after every request has gone out, so the reopen never actually overlaps the traffic. The test should reliably exercise requests arriving both before and after the reopen.

Right now the platform thread sends all kRequests verifies back to back. The main thread waits until a third are sent, renames the log to moved_path(), sends SIGHUP, and then joins. Nothing ties the later requests to the reopen. If the gateway is slow to handle the signal, every line lands in the moved file before a new log_path() exists. The test then stops checking the "during and after the reopen" case it is named for, and the later wait_for_log on the last line may fail or behave differently.

I plan to add an atomic flag that the main thread sets right after gateway_->signal(SIGHUP). At two thirds of the requests, the platform thread polls until the flag is set and log_path() exists again, meaning the gateway has reopened. It sleeps 1ms between checks and gives up after 10 seconds, so a broken reopen fails the later assertions instead of hanging the test. Checking the flag together with file existence matters, because the file exists before the rename. The first two thirds of the requests still run freely, so the race with the reopen is still exercised.